Some of the test fixtures repeat the same setup code in several places, and that copying makes the suites harder to read and to keep in step. In the setup tests, two tests each write a players settings file the way the game would, using identical steps: build the config, append the records, save it with stdout captured, and assert that the save worked. The wanted outcome is one shared way to write that file, so each test shows only its own records and intent.

Today AValidFileIsReadInFileOrderNotByNumber and AShortFileIsCompletedWithTheDefaultsOfTheMissingSlots each build a PlayersConfig on kPlayersSettingsFile by hand. Each calls AppendRecords with its array, wraps Save in CaptureStdout and GetCapturedStdout so the save message stays out of the test output, and asserts that Save returned true. I plan to move this into a static helper on the SetupTest fixture, WriteSettings, which takes a const std::array<PlayerSettings, 10>&. It sits next to Defaults, and both tests will call it. The match-world fixtures are getting the same treatment for their loop of ten players placed along the bottom lane, which now lives in MatchWorld as SpreadAlongTheBottomLane.

The one subtle point is ASSERT_TRUE inside a helper. In a void function, a failed assert returns only from the helper, not from the test. The test would then go on to read a file that was never written. I could add a fatal-failure check after each call, but that adds noise back into both tests. If Save fails, the content checks that follow will fail anyway, and the assert still reports the cause, so I accept this. No new test is needed. Both existing tests should pass unchanged, still writing the same file content before they trim it or launch the game.